When the rigctld server stops answering for a while, for example because it is busy with another client's slow command, the rig shows "Rig is not responding" and the connection to rigctld is closed and opened again. A server that is merely busy should keep its link: the rig should return on-line on the same connection as soon as rigctld answers, and shutdown must still end every thread promptly.

At present, once a command to rigctld times out, the worker reports ST_NOTRESPONDING and then drops the link and reconnects. The end-to-end test for a hung peer expects exactly that, waiting for `connectionsAccepted() >= 2`. But rigctld serves its clients one at a time, so silence often means it is holding the daemon for someone else. One case is a Kenwood that never answers TY, Hamlib's firmware question, which blocks the daemon for seconds. Reconnecting in that situation adds churn and likely makes things worse. I want a time-out to mark the rig not responding and nothing more. The socket stays open, and the first answer brings it back to ST_ONLINE. The status probably now takes two command time-outs before it flips, so the test comment's budget has to change. I have to check that a late reply to a timed-out command cannot be read as the answer to the next command on the same link.

The test, renamed for the new behaviour, stalls the proxy and waits for not-responding. It then un-stalls the proxy and requires ST_ONLINE with `connectionsAccepted()` still equal to 1. After that it stalls again and shuts down while the worker is blocked in a call that will time out, checking that every thread ends.